Drawing a long slide text into a small box is slow, and so is turning a long slide text into a rich-text document for the editor's paste. A small box still has thousands of characters laid out, even though only a few lines show. Filling the document also lays it out over and over and records undo steps, although a pasted document is only written out and copied from. Long slide texts should draw and paste quickly, and a box should still show exactly what it would show if the whole text were laid out.

Today HxSlideTextToDocument clears the document, installs the rich-object handler and sets the default font. It then inserts paragraphs and runs through a cursor, one edit after another. Installing the handler probably gives the document a layout right away, so every insertion updates that layout and adds an undo step. For a long text that cost grows with the length. A document that is only serialised or copied from never needed a layout at all. Slide text holds no objects, so the handler has no use here.

I will fill the document in one edit block with undo and redo turned off, and restore the caller's undo setting afterwards. I will not install the handler, and I will move the cursor creation ahead of clear() so the whole fill is one edit. A layout that already exists then hears of the change once, at endEditBlock. The header comment should say that the document is filled in one edit without undo steps and is laid out only when asked. Copies that do need placeholder boxes for objects get the handler where they are made, in CopyBeginning. That function now also sets the width before the text goes in, so the copy is laid out once.

The second cost is the shown part. The local ShownPart calls HxLayOutShownBeginning with only the height, and that function starts from a fixed 4096 characters and grows by four times while the last line starts above the box's bottom. A 48 × 36 box does not need thousands of characters. I could just lower the constant, but then a large box would need several rounds of growth. Instead the first length should come from the box itself. HxShownLengthEstimate gives the characters per line for the narrowest glyphs, plus one for the character that breaks the line, times the number of lines plus two. If that guess is too small, the existing growth loop still fixes it, so a low guess only costs another layout round. This changes the signature of HxLayOutShownBeginning, and its other caller, the rich-text shown part, has to pass a first length too.

For slide text, the size that matters is the smallest character actually present. I will take the minimum over runs with non-empty text, using text.defaultPoints when run.points is not positive, and scaling superscripts and subscripts (baseline not zero) by two thirds. If no run has text, the result falls back to defaultPoints. The value is converted to pixels with kPixelsPerPoint. I will make the function public as HxSlideTextShownPart, so the slide code can use the same beginning elsewhere, and have DrawText call it.

The tests should check three things. A small picture of a long text, whether one long word, many words, paragraphs, objects, or a small size among large ones, should lay out fewer than 400 characters and still draw the same image as the whole document. Lines set closer than their size, and tiny lines, should still grow past the first guess. A long text in a large picture should be drawn down to its last line.